Every libFuzzer target for the engine's file loaders repeats the same setup boilerplate. Each one makes its input file, converts that file's path to a locator, mutes the log sink, and sometimes points a root directory at the input folder. It then writes each input by hand before loading it. The copies drift and clutter what each target actually checks. I want all targets, including the track-colour-scheme one, to share one setup so that each file reads only as its load-and-check logic.

Today the colour-scheme target keeps a global `unique_ptr<fuzzInputFile>` and a global locator `g_locator`. `LLVMFuzzerInitialize` builds the input as "TrkColor.def", converts its path to that locator, and derives `g_saved` from the folder plus "/Saved.def". It also installs an empty `dbgSetLogSink`. Each run writes the bytes through the input object and then calls `loadColorSchemes(g_locator)`. The text-set, particle, prefs and chunk targets all do the same dance, and the prefs target also sets `coRootSaves` to the input folder. I am moving all of this into a shared helper in "Fuzz/fuzzLoaderInput.h". Its `fuzzLoader::Start` takes the file name and, optionally, a root to point at the folder. It returns the input file so callers can still reach `GetFolder` or `GetPath`. `fuzzLoader::Write` writes one input and hands back the locator to load.

Returning the locator from `Write` makes each target take the file per run, so I can drop `g_locator` and pass the locator into helpers such as `WriteBackTokens` and `ReadBoth`. That reads better than keeping a second global. Here `g_saved` stays, because it is still derived from the folder. The fsNativePath, dbgLog and `<memory>` includes go, but `fsLocatorFromNativePath` is still called. I still need to check that the new header provides it, and that the log muting now happens inside `Start`. The checks themselves must not change. A failed load must keep the scheme count at `before`, and a successful one must round-trip through save and reload to the same count. Running the existing seeds should show the behaviour is unchanged.